When the main program starts on a hand-over file whose in-place write (a hand-back) was killed midway, it reads the file as it stands and may take half-written bytes. The old bytes should be put back first and the user told. A file whose old bytes cannot be put back must not be taken.

Today StartdatenLesen takes the path from argv[1], stores it in UebergabePfad, and goes straight on to read the file. An in-place write of a file that has more than one name, or whose owner, group or attributes the process cannot hand on, can be killed between its first and last byte. The journal of old bytes then stays beside the file, and nothing at start looks for it. So right after the path is stored, I call UnterbrochenesSchreibenBeheben(pfad) and go through the results it gives back.

A success goes into a new Startdaten::Wiederhergestellt vector, so that the window can show it before it opens. A failure takes the existing red-page road: UebergabeFehler is set and the function returns early. UebergabeUrsache starts with "ist unvollständig." and then carries the recovery text with its trailing full stop dropped, because the page adds its own. I do not read the file and just warn, because a torn file would be handed over as if it were whole. The header comment needs to mention this. A test should leave a journal, start, and check that the old bytes are back and one sentence is recorded. Another should make the old bytes impossible to put back and check that the start fails with the cause.